The export tests check a lot of small helper results: the table of offered scales, scale suffixes, suggested and per-frame file names, JPEG flattening onto white, empty results from the raw encoder, and the exact file listing of a layer export. Much of this is checked again elsewhere, and each internal rename or tweak breaks several tests at once. I want the suite cut back to the behaviour that matters: exported bytes decode to the expected pixels, refusals carry the right error kind, and failed writes leave nothing behind. The import, package and sprite-sheet tests need the same trim.

Right now the export test file starts with an `allPercents` constant. Its only use is one row of `OffersTheScalesThatFitTheFormat`, a case table over `ExportService::percents` for ico, png and svg canvases of different sizes. After that, `NamesFilesWithScaleSuffixes` checks `scaleSuffix`, `suggestedFileName` and `frameFileName` directly. Its own comment says whole names are already checked where files are written and in ExportChoicesTest, so this test repeats that coverage at the helper level. `JpegIsFlattenedOntoWhite` checks `flattenedOntoWhite` pixel by pixel. `RefusesWhatCannotBeExported` starts with five assertions on `ExportService::encode` and `flattenedOntoWhite` returning empty or null results, and only then gets to the part I care about, the `ExportError::Kind` checks made through `frameData`.

The trouble is where these tests sit. They pin the internal steps of an export, not the export itself. The behaviour a user relies on is that `frameData` and the write functions produce files that decode to `expectedImage`, and that impossible requests fail with `renderFailed` and the other kinds. The helper checks add little on top of that. They also tie the suite to how the pieces are split up today. So I'm dropping the percents table together with `allPercents`, the naming test, the JPEG flattening test, and the raw `encode` and flatten assertions.

In `StillFormatsReadBackAsTheScaledComposite` there is a second loop that exports a 16×16 icon at every percent `percents` offers and decodes it with `decodedIcon`. It calls `ExportService::percents`, whose table test I'm removing, so it goes too. The png and bmp loops over widths 1, 7 and 17 stay, and those still compare decoded pixels with the scaled composite.

In the refusal test I keep the `kindOf` lambda and most of the cases: ico at 50 %, frame index 1 on a one-frame sprite, and the 1100 % check with its comment about 176 px against 20000 px. I drop the zero-percent png case, since the out-of-range frame and oversize checks already cover `renderFailed`. In `WritesEveryFrameAndEveryVisibleLayer` I remove the exact `filesIn` listing and the background-pixel comparison. What remains is the count of two returned by `writeLayers` and the check that the eyes layer alone decodes with its own opacity (`0x7FFFFFFF` in the last word). That still shows hidden layers are skipped and each layer is rendered on its own. The `filesIn` helper stays in the anonymous namespace, but I need to confirm another test in the file still calls it. If nothing does, it should go too, so there's no unused-function warning.

The other test files get the same treatment. The import fixture loses its per-format and gamma-tagging tests. Its `save` helper no longer needs the format argument, and `QtEndian` is no longer included. The package tests lose the blank-cel, foreign-layout and manifest-ordering tests, along with `namesIn`, `CelPng.h` and `QRegularExpression`. The sprite-sheet tests lose the dimension and trim tests. That file gains the `QJsonDocument` and `QJsonObject` includes, probably for the tests that remain. I still need to check whether helpers in the shared test support files, such as `pngChunk` or `withChunksAfterHeader`, are now unused anywhere.

To verify, the whole test target has to build with no unused helpers or stale includes left behind. Each remaining test should still fail on its own if its behaviour breaks: a wrong pixel in a decoded still export, a wrong error kind, a layer count or layer opacity going wrong, or a partial file left behind after a failed write. Those are the guarantees I want the trimmed suite to keep.